A kernel request that sets a system-panel control through the automation server always reports success. That holds even when the control of that id takes no value of that kind, or when no frame's control took the value at all. Callers cannot tell that their request was ignored. Each of these setters should report whether the value was actually applied, so the automation operations can answer truthfully.

Today the five setters (set_syspanel_int, set_syspanel_intvar, set_syspanel_doublevar, set_syspanel_cstr, set_syspanel_font) are void along the whole path. That covers the abstract proxy interface, this override in the server-side proxy, and the frame's own methods. The proxy just fans the call out to every main frame through ForEachMainFrame. The automation operation table then returns kDone no matter what happened, so the refusal is lost at each layer.

I am changing all three layers to return bool. The frame returns false when a control of the id takes no value of that kind, and in that case it changes nothing in either bar. It also returns false when no control of the id took the value. In the proxy, I want true only when at least one frame took the value and none refused it. With zero frames the result is false, not true. A "first success wins" rule would hide a frame that disagrees, so I am not using it. The operations then pass the result through answer() in place of kDone. A test should check that a wrong-kind id reports false and leaves both the ribbon and the panel unchanged, that an unknown id reports false, and that a valid set reports true.